The help window still carries names left over from a form designer: the class is TfrmHelp, its text box is Memo1, and the static accessor for its lines is HelpLines. Nothing about these names says what the pieces are, and they follow neither the naming that the newer windows in the viewer use (CompareWindow, DirectoryPage) nor lower-case method names. The help window should get descriptive names in the same style, so that callers and tests read plainly. Its behaviour must not change: the same title, the same text, the same fixed size and the same growth to fit its lines.

The dialog sets its title, flags and shell font and starts at a fixed 362 × 203. It builds a QPlainTextEdit at 8,8 sized 345 × 185, gives it the button colour as its base, and turns off line wrap. It fills the box with the static line list joined by newlines. fitToLines then measures the widest line and the line count with the editor's font metrics, grows the editor where its design size is too small, and fixes the window at the editor size plus 17 by 18. All of this is correct. Only the names are the problem: TfrmHelp, Memo1 and HelpLines say nothing about their role and clash with the rest of the code base.

I intend a pure rename. TfrmHelp becomes HelpWindow, Memo1 becomes textView, and HelpLines becomes helpLines. The editor's object name changes from "Memo1" to "textView" as well, so that a findChild lookup by name matches the member. That string is visible to anyone who searches widgets by name, so any test or caller that looks up "Memo1" has to change with it.

I am keeping the member public and the line list static, because callers and tests probably reach both directly. Hiding either one would be a separate change. The geometry numbers, the palette tweak and the sizing comment stay exactly as they are, so there is no layout risk. The header changes in step: the class declaration, the constructor, the static accessor, the member and the leading comment.

Everything that refers to the old names needs updating. That covers whatever opens the help window from the main window, plus any include lines or test files that name TfrmHelp or Memo1, and I still need to grep for those. The grep must also catch "Memo1" inside strings, not only identifiers. A test should construct HelpWindow and check several things: the object named "textView" exists, its text equals helpLines() joined by newlines, and the fixed size is at least 362 × 203 and equals the editor's size plus 17 by 18. Together these confirm that the rename left the behaviour alone.